The control-command tests and the terminal-editor tests each build the same terminal-change stack inside their own harness. That stack is the terminal list, rules, stub network, links and changes, plus the config-folder setup. Test setup should have a single shared definition, so a change to how these objects connect only has to be made once.

Today ControlHarness derives from ExchangeHarness. On its own it declares a TerminalListFile over files, registry and logs, TerminalRules over registry, a StubNetwork, TerminalLinks over registry, logs and network, and TerminalChanges that ties them together. Its constructor then points terminalList at root.path(). EditorHarness in the terminal-editor tests repeats the same five members and the same setConfigFolder call word for word. Any change to the constructor of TerminalLinks or TerminalChanges therefore means editing both harnesses, and they can drift apart without anyone noticing.

I want a shared TerminalChangesHarness in the common exchange test support. It derives from ExchangeHarness, owns those members and sets the config folder. Both harnesses derive from it. ControlCommands still takes registry, terminalList, dispatcher, changes, op, logs, clock and prioritySlot by name, and the editor still reads network, so the base has to expose the members under the same names. It also has to declare them in dependency order so they initialise correctly. Neither file then needs the stub_network include directly, though I should check that the support header pulls it in. The existing tests, run unchanged, should pin down that behaviour is the same.